The dicttool's schema dump can only work from a fully loaded dictionary object. That ties the tool to the runtime dictionary loader. The dump should build the schema straight from the table, field and constant records as they are read from the three files. Constants should be treated as optional. It should keep reporting the same warnings for anything the schema text cannot express.

Right now SchemaOfDictionary takes a CwDictionary and pulls its Tables(), Fields() and Constants() spans. It walks each table record's field run, clamping the start into the field count. It warns when field records are left over past the last run, and it copies the constants through ConstOf. The walk only needs the three spans, not the dictionary object. Requiring a loaded CwDictionary forces Dump to go through LoadDictionaryFiles, and the header has to pull in cw_dictionary.h. I'll give SchemaOfRecords a small view struct holding three spans, so the schema code needs only the record types. A span-taking overload would also work, but a named view keeps the call site readable and documents which file each span came from. The loop body itself stays unchanged.

Dump then reads the files with ReadDictionaryFiles. It fails if the table or field records are missing, and it substitutes an empty vector when the constants are absent. That empty-constants case is the edge worth a test. A test should also check that a dump of known records gives the same text and warnings as before, including leftover fields, negative counts and a run cut short by the end of the field file.